The station monitor can deadlock. With the most detailed logging level, `CheckStations` shows its "Checking station Last Update" trace while it holds the monitor's lock. Showing that trace may have to wait for the window thread, for example when the alarm buffer is full, and the window thread may itself be waiting on that same lock to record station data. A second problem is that loading the station list from settings does not cope with a settings read that throws. A single bad entry can abort the whole load. Both should be fixed so that monitoring stays responsive and tolerant of bad settings.

Right now `CheckStations` takes `m_mutex` first. It then clears the result, reads the time, and, when `logDetail` is 2 and a status sink is set, calls `m_statusSink` while still holding the lock. The sink is outside code. If it blocks until the window thread drains a full buffer, and that thread is at the same moment inside `UpdateStation` waiting for `m_mutex`, neither side can move. I want the trace to go out with no lock held. So I'll take the mutex only long enough to copy the `std::function` into a local, release it, call the copy, and then take the lock again for the real check. Copying under the lock matters because someone may replace the sink at the same time.

Dropping the lock before the call does leave a gap. A station can update between the trace and the check. That is harmless, because the check reads `DateTimeNow()` and the items only after it takes the lock back.

In `LoadStations`, `GetSetting` is called both for the list and for each station's enable flag, and an exception from either escapes today. I'll wrap the list read so that a throw is treated like a missing setting, which means returning with nothing loaded. I'll wrap each per-station read so that a throw skips just that name and the remaining names still load. The existing guard around `m_processMessages` already swallows errors in the same way.

For the test, the sink should start a thread that calls `UpdateStation` and join it. The test then checks that `LastData` reflects that update. If the lock were still held during the trace, the test would hang.